Copying scripts for many selected tables to the clipboard is slow. Each table is read on its own, so the number of server calls grows with the selection. Scripting several tables of one database should cost the same number of reads for two tables as for all of them, and still produce the same scripts in the same order.

The kind table has a slot at the end of each entry for a "script together" handler. Table's entry leaves it unset, so ScriptObjects falls back to calling Script on each selected object in turn. FetchTableDefinitions still reads table by table, one call per part the flags ask for. I am giving FetchTableDefinitions a multi-table path for when the selection has more than one table. It reads the database's table list once and all the children once. If the provider reports NotImplemented for the children, or leaves any table unanswered, it returns nothing and the per-table loop runs instead.

The new Table::ScriptTogether goes in the Table entry. ScriptObjects uses it for selections of more than one. A selection can mix servers or databases; in that case it scripts each table on its own, because a bulk read only covers one provider and one database. Table names are matched case-folded. The test should check three things. The combined scripts must equal the per-table scripts. The call count must be the same for two tables as for all. The bulk routine must show the same equality.